In the Find/Replace dialog and the toolbar find box, typing a prefix gets auto-completed from the search history, and that matching ignores case. So the text actually searched can differ from what the user typed. Typed text should be searched exactly as entered, with history available only from the drop-down list.

The editable combo boxes in EditFindDialog, m_find and m_replaceWith, use QComboBox's default completer. For an editable combo, Qt installs an inline completer over the item list, and it matches case-insensitively. If a user types "foo" and the history holds "FooBar", the edit is completed to "FooBar". Accepting or searching then uses text the user never meant. Setting NoInsert only stops new entries from being added automatically; it does nothing about completion. The fix is to call setCompleter(nullptr) right after setEditable(true) on both boxes. I prefer this to making the completer case-sensitive or switching it to popup mode, because any inline completion still rewrites a typed prefix. The history list stays reachable through the drop-down.

The same problem exists in FrameBars::BoxCreated for the find box, so it gets the same treatment there. The target box is left alone for now. A test should check that the edit text stays as typed when a differently-cased item in the history starts with the typed prefix. It should also check that the history items are still present in the list.